When copies are set to come from the printer, the driver reads the printer's stored copy count and clamps it to 50. Any value of 51 or more prints only 50 copies. That limit belongs to the copy-count escape, not to the model. The model's own Copies setting allows 1 to 999.

The printer's value should be accepted as the Copies setting would accept it. Any value within the model's copies range should be used as it is. A value of 0, or any value above the range, should leave the document's copy count unchanged. Large values must not become a few copies or thousands of copies.

Today ApplyPrinterOverrides reads PD_SETTING_COPIES when STG_COPIES is set. It ignores 0, and otherwise stores the value in dmCopies clamped to kMaxCopies, which is 50. So 70000 becomes 50 instead of being rejected, and 100 also becomes 50 although the model accepts it. That clamp follows the copy-count escape, not the Copies setting the user chose to take from the printer. The other overrides in this function (sharpness, tone) already check the value against FeatureRange from the printer description. Copies should do the same, using FEATURE_COPIES, and the kMaxCopies constant can go.

The check is that copies lies between the range's low and high values. Two details matter. The low bound is raised to at least 1, so that 0 is never accepted even if the description's low is 0. The high bound is floored at 0 before it is widened to DWORD, so that a negative SHORT cannot turn into a huge unsigned limit. Values above the range are rejected outright instead of being clamped. A high DWORD such as 0xFFFFFFFF cast to SHORT would otherwise wrap to a nonsense count, which is why the range check must come before the cast. If FeatureRange fails, the field stays as it was. `low` and `high` are declared earlier than they are now, so the copies branch and the sharpness branch share them. The sharpness branch probably needs a look to confirm that it doesn't depend on their initial zero values after the copies branch has written to them.

The driver test should pin 1, 3, 50, 51, 100 and 999 being taken as they are. It should also pin 0, 1000, 70000 and 0xFFFFFFFF leaving the document's 2. The template-options test should cover 100 copies from the printer, and 1000 leaving the document's copies.